If a restore is cut off part-way, for example because the program is killed or the machine loses power, the database can be left under "<name>.restore-old" with nothing under its own name. On the next start the installer makes an empty new database in its place, and the real data is silently shadowed. The set-aside database should be put back under its name before anything is created. If it cannot be put back, the user should be told what to rename, and no new database should be made.

Today prepareFileInstallation looks up each file with findFileNoCase and creates a fresh database whenever QFileInfo::exists(path) is false. It has no idea that a restore sets the replaced database aside under ".restore-old". The header comment above the function promises only that existing files are never overwritten and that older versions are brought up to date. So an interrupted restore leads straight to an empty database.

I will call putBackSetAside(path) first for each file in the loop. If it returns a reason, I add it to errors and continue, so this file is reported and skipped while the others are still prepared. Keeping the logic in the work-files code, rather than rebuilding it here, lets the restore side share kSetAsideSuffix and kJournalSuffixes. The header comment has to describe this. Tests should cover four cases: only the set-aside file exists and it comes back with its journals; a hard-linked pair gets its second name removed; a new database alongside the old one leaves the old one set aside; and a failed rename yields the Chinese message and no new file.